Two accessibility tests, statusLineTellsTheTableAsItIs and proposalSettlementAndErrorAreAnnounced, each carry the same block of setup and teardown. It turns the platform's accessibility on the way a screen reader would, listens for alerts, and undoes both when the test ends. The duplication makes the tests harder to read and lets the copies drift apart. I want that setup written once and shared. Each test should read as what it checks, and the switching and restoring should behave exactly as it does now.

Right now each of the two tests clears the global `alerts` list, installs `HearAlerts` as the accessibility update handler, and calls `setActive(true)` on the `QPlatformAccessibility` it got from the platform integration. It then keeps a `qScopeGuard` that turns accessibility off and installs a null handler on the way out. The two blocks are identical. They sit between the QSKIP for a missing platform and the test body, and nothing about them is specific to either test.

I'll lift the block into a file-level helper beside `HearAlerts`. It takes the platform by reference and returns the scope guard, so each test keeps it in a local `off` as it does today. Returning the guard by value keeps the cleanup tied to the caller's scope. With C++17 guaranteed copy elision, the returned `QScopeGuard` is initialised straight into `off`, so its destructor runs only once, at the end of the test. A fixture with init/cleanup slots would also work, but it would switch accessibility on for tests that don't want it, and it would have to repeat the missing-platform skip. A helper called only where needed is the narrower fix.

The lambda captures the platform by reference. That is fine because the object lives in the platform integration, well beyond the guard. Taking a reference also means the caller has to check for null first, and both tests already skip before calling it. A few edge cases are worth keeping: `alerts` is cleared before the handler goes in, and on the way out accessibility is switched off before the handler is removed, the same order as now. No new test is needed. The two existing tests are the check, and they should pass unchanged.